The suite spends much of its time on slow end-to-end window tests, and some of them check the same endings that faster in-process tests already cover. We want the duplicated checks gone so the suite runs quicker and fails less often on timing, without losing coverage of how each ending behaves.

The Window tests launch the real program, drive it with xdo keystrokes, answer the dialog, and then check the exit code and whether the output file exists. Two of them cover only Escape. EscapeAndDontSaveWritesNothing paints, presses Escape, answers "don't save" and expects exit 2 with no file. EscapeWithoutChangesEndsAtOnce presses Escape on an untouched document and expects the same result. The in-process Ending tests probably already pin both outcomes: WithoutChangesEveryEndIsTwoAndWritesNothing handles the untouched case, and TheQuestionDecides expects 2 after "Don't Save". Each window launch costs a process, a window and keystroke timing, so these two add time and flakiness but no new coverage.

I keep TheCloseRequestAsksAndSaveWrites and PaintAndSaveWritesAHighlightOverTheDraggedWords. Only a real window can exercise the close request and the dragged highlight. Along the same lines, Ending's SaveWritesTheMarksAndEndsWithZero goes, because the window tests that save with exit 0 and one highlight cover it. The crowded-page hostile test stays as a hang guard, while the many-page search leaves the unit suite. I still need to confirm that Ending exercises the Escape key itself, not only cancel, before relying on it.